The chart export window can save all of a chart's points only as CSV. Users who open the data in modern Excel want a native .xlsx workbook without converting it by hand. Add an "XLSX (all points)" choice to the window's format list that writes every point to an .xlsx file.

At present ChartExportWindow has a kFormats table of image formats, then PDF, then "CSV (wszystkie punkty)". exportAs sends the PDF index to savePdf. Every later index goes to exporter.exportPoints with saveCsv. Elsewhere an xlsx writer, saveXlsx, is being added with the same signature as saveCsv. The points dialog in ChartExport is also gaining an xlsx filter, so this window should offer the same choice. I add an entry "XLSX (wszystkie punkty)" with the filter "Excel 2007 i nowsze | *.xlsx" after CSV, include XlsxExport.h, and add kCsv = 4 next to kPdf.

The fallthrough branch then picks the writer by index: saveCsv for kCsv, saveXlsx otherwise. Both arms of the ternary have to convert to the same type. I wrap one arm in ChartExport::PointsWriter, and the bare function pointer in the other arm converts to it. BitBtn11Click used a similar ternary before it moved to a switch, though it wrapped both arms. A switch would also work, but with only two writers the ternary is enough.

One edge case is that any index past PDF that is not kCsv now means xlsx, so if another points format is appended later, this branch must change with it. A test should choose the xlsx entry, check that the file request uses the xlsx filter, and check that a workbook is written. It should also check that the CSV entry still writes CSV.